The mode-launch test suite still pins two outcomes that no longer fit how the launch flow is meant to behave: a failing write of the mode's settings treated as its own stop step, and an unstartable client expected to end at a fixed time with the stored settings back in place. Keeping them makes the suite assert behaviour that is no longer wanted. Bring the suite in line so it checks only intended behaviour.

Right now kStopCases has an AFailingWriteOfTheSettings entry. It makes the fake fail on "Write" to "C:\Games\Client/temp.dat" and expects the messages "The mode's settings could not be written." and "Windows error 5" at 5000 ms. Separately, AClientThatCannotBeStartedLeavesTheStoredSettingsBehind fails "Start" for l2.exe and expects a failed run, NowMs of exactly 11000, and l2.ini reading "STORED". Both describe handling of settings-write and start failures that the launch flow is being reworked away from, probably in files beyond this one. So these assertions would either break or hold the old behaviour in place.

I am deleting these two cases rather than rewriting them, because as written they pin the exact messages and timings of a path that is going away. Guessing new values here would only bake in details nobody has settled on. The other stop cases stay unchanged: the 60-second run timeout, the tampered patch that alters another setting, and the EachStep instantiation. ARunThatTimesOutIsStoppedSoThatItCannotWriteAfterTheRestore also stays. I still need to check that the restore-after-failure guarantee is covered somewhere for the reworked flow. If it is not, a replacement test should check that l2.ini ends up with its stored content whenever the client fails to start. It should not fix an exact clock value.